When a download stops because the disk cannot take any more files (its file table is used up) or because the user's disk quota is full, the status line still reads like a normal download at zero speed. It only speaks up when a number of missing bytes is known. The player is left guessing why nothing moves. Each of these cases should get its own plain message that says the download is paused and what will let it go on. Separately, on a desktop set to write decimal commas, the progress percentage should still be written with a point, as the rest of the window is.

Today `ComposeStatus` has only two outcomes for the status line. If `figures.roomNeeded` is above zero, it fills `texts::kDiskFullFormat` with the missing size. Otherwise it writes the usual state, rate, remaining time and peer counts. A paused download whose trouble is inodes or a quota has no byte count, so it falls through to "正在下载 0.00 B/s ,剩余:n/a …", which tells the player nothing. The engine side can already tell these shortages apart; the swarm test expects `DiskShortageKind::kNoFreeFiles`. So the status figures need to carry that distinction as two flags, `noFreeFiles` and `quotaFull`. Where they get filled from the engine's shortage still needs a look.

I'll chain the new branches after the byte check, in this order: room needed, then no free files, then quota full, then the normal line. If a byte count is known, the bytes message stays first, since it says the most. The two new cases are fixed sentences, `texts::kDiskNoFilesText` and `texts::kDiskQuotaText`, because neither has a number worth showing. The progress bar and its text are built after this branch, so they keep showing what is done whichever line wins.

The locale problem sits in `progressText`. It passes `progressPpm / 10000.0` as a double into `FormatText`, and that probably goes through a printf-style conversion, which follows the C numeric locale. Rather than pin the locale around each call, I'll turn the percentage into a string with `FormatFixed(..., 2)` and pass that. This keeps the decimal point independent of the desktop setting. `kProgressFormat` probably has to take a string there instead of a float conversion. The sizes go through `SizeText`, which probably rests on `FormatSize`, and that gets its own comma-locale test.

For tests, the disk-full table grows two flag columns. I add one row for each flag with `roomNeeded` at zero, and keep the all-clear row showing the normal downloading line. A new test sets up a comma-decimal locale and skips when the machine cannot make one. It then checks that both the status line (1.50 MB/s, 02分05秒) and "37.25% (1.20 GB/1.38 GB)" still come out with points. I'll also keep the progress-text assertion on the existing downloading test, so the point-locale path stays pinned too.